A circuit can be grown in the editor beyond the number of symbols a file may hold. Opening a file treats a record count above that limit as damage, so a circuit that has grown past it saves without complaint and then refuses to open again. Everything drawn is lost. The editor should refuse the next symbol once the circuit is full and tell the user "Zu viele Elemente" in an error box. What is saved must always open again. Removing a symbol from a full circuit should make room for exactly one more.

Today CVostraneDoc::AddSymbol names the symbol, appends it, marks the document modified and returns nothing, so it has no way to refuse. kMaxSymbols is used only when reading, where a count beyond it counts as damage. The editor can therefore write files its own reader rejects. The fix belongs at the one place symbols enter the document. I'll make AddSymbol return bool, and when the count after appending would exceed kMaxSymbols it beeps, shows the message box through pf::TheUiServices and deletes the symbol. Deleting it keeps the ownership rule simple: the document owns the symbol either way, so no caller leaks on refusal. I'll put the check in a static RefuseSymbolCount(size_t) so that other paths that add many symbols at once can ask the same question with a larger count. The comparison must be strict, so that exactly kMaxSymbols symbols are still accepted, since the reader accepts that many.

Callers that go on using the pointer after AddSymbol now have to check the result. SynthesisPlacer::Place calls view.OccupySymbol on the symbol right after adding it, which would touch freed memory, so it must only occupy the symbol when AddSymbol succeeded. Other callers of AddSymbol probably need the same look, because the symbol may now be gone.

The test should build a file holding exactly kMaxSymbols GROUND symbols and open it. Adding one more must return false, show exactly one message with text "Zu viele Elemente" and caption "Fehler", and leave the count at kMaxSymbols. Saving and reopening that document must succeed. Then, after removing one symbol, an add must succeed without a further message and get the default name "Cmp1", which confirms that naming still runs on the accepted path.